The export benchmark reports time, base memory and peak memory for each raster export. It gives no direct way to see whether the cost grows linearly with pixel count. Comparing a 4000 by 3000 run with a 60000 by 60000 run means doing the division by hand. The PNG ladder also jumps from 20000 to 60000 with nothing in between. I want each export to report a size-normalised time figure, and the PNG cases to include an intermediate size, so that a loss of linear scaling shows up at a glance.

BM_Export runs an export and fills benchmark counters from the result struct f: base_MB, peak_MB and extra_MB. It already has f.w, f.h and f.seconds. The header comment says banding keeps extra memory near one band's worth. Nothing says the same about time, and the raw timings differ by orders of magnitude across the cases. I add a ns_per_px counter computed as 1e9 times f.seconds over the product of width and height. A flat value across sizes then shows that the cost stays linear in the pixels.

I do the product in double, because at 60000 by 60000 the pixel count exceeds what a 32-bit int holds. If f.w and f.h are ints, multiplying them first would overflow. I guard against zero width or height, probably the state after a skipped or failed export, and report 0 there rather than divide by zero. I use a plain counter rather than a rate flag such as kIsRate. f.seconds is the export's own measured time, so the ratio is explicit and independent of how the benchmark library counts iterations.

To see the trend I add a 40000 by 40000 PNG case on all cores, between 20000 and 60000. JPEG and WebP stay as they are, since their largest size is already 10000. The header comment needs updating to mention the new counter and what a flat value means. After a run, ns_per_px should be roughly constant from 4000 by 3000 upward, while extra_MB stays bounded.